When the display breaks while the program is handing over to a new version, the display-loss handling can save and end the process in the middle of that hand-over, racing the exec. A loss that arrives once the hand-over is under way should wait for the exec, which ends the old program anyway. If the exec fails, the loss should go through and end the session as usual.

Today on_io_error uses a single atomic_flag. The first thread whose connection breaks sets it, then saves and ends the program, and every later thread pauses forever. display_has_gone reads that flag or tries to open the display. The update path only asks "end requested or display gone?" before it hands over, so a loss that comes after that check and before the exec still runs the save-and-end path alongside the exec. I want a three-state atomic in place of the flag: running, ending and handing_over. hold_display_loss moves the state from running to handing_over and fails if an end is already under way. The updater gets a hold-and-release pair instead of a bare predicate: it holds first, then checks end requests and the display, and lets go again if either says stop.

In on_io_error, threads that see handing_over wait on the atomic. When the hand-over fails, let_display_loss_through sets the state back to running and notifies, and the waiters then race normally for ending. The thread that holds the loss is marked thread-locally, so that its own I/O error can still move handing_over to ending rather than deadlocking on itself. The start of run no longer calls hold_end_requests; where that now happens needs a look. Tests should pin down three things: a loss during a hold waits, a released hold lets the loss save and end, and a hold fails once the state is ending.